The private-folder helpers, the rate limit, the dialog gate and user-activation tracking all sit inside the shell, tied to the shell's error type. They should live together as their own small library. Then that code can be reused and tested apart from the GTK shell.

Today the window-state saver calls the shell's make_private_folder on the state file's parent folder before writing the remembered window state. The web context setup calls make_private_folder and make_private_file in the same way. These helpers return Expected<void, ShellError>, and they sit beside RateLimit, DialogGate and UserActivation in namespace tovi::shell. None of them need anything from the shell. ShellError is the only thing tying the folder code to it, so I am moving them all into a page_limits namespace and directory. The errors become plain std::string, so the library no longer depends on a shell type.

In this file, only the include and the call site change. The call still discards its result with (void), and the zoom clamp and the write_window_state error report stay as they are. The build rules need to pick up the new sources. The tests move as well: the "is not a folder" check should read error() directly instead of .message. Any other callers need a look too.